Today the updater runs straight from the installed program's folder and saves its downloads there. On Windows a running program cannot have its own files replaced, so an update that needs to overwrite the updater's files fails. Downloads also clutter the install folder. The updater should run so that an update can replace its files, and it should keep downloads in the user's own folder. Archives should still unpack into the program folder.

Right now main builds UpdateSequence with QCoreApplication::applicationDirPath() as the program folder. The sequence saves the download there, unpacks there and opens files from there. On Windows the running executable is locked, so the updater can't replace itself. Instead, on platforms that need it, I have main hand over to a copy of the updater placed in the user's folder, under "Updater", unless we are already that copy. It passes along the remaining arguments and the real program folder, then returns 0. The program folder has to come from a separate lookup, because once we run as a copy the application directory is no longer the install folder. If the copy can't be made or started, the updater carries on by itself rather than failing. The alternative of asking the update to skip the updater's own files would leave it stale.

Downloads move to a per-user download folder through a new setter on UpdateSequence. The default stays the program folder when that lookup comes back empty. A file to open is then looked for in the download folder, or in the program folder when it came out of a zip. Tests should pin down both cases. They should also check that the copy matches the program's bytes, is executable, replaces an older copy, and returns an empty path when the copy can't be made.